UTF-8 is decoded in three places today: the file-name code, the PST string conversion and the MIME validity check. Each has its own rules for what counts as ill-formed and how far a bad sequence reaches. Only the PST path follows the Unicode "maximal subpart" rule. The MIME check leans on glib. Nothing outside the PST code can tell how a string will read back after a UTF-16 round trip. I want one shared definition of well-formed UTF-8 that every layer uses, so the layers cannot drift apart. File-name identities and PST output must not change.

Right now the file-name module has a private `DecodeOne`. It returns a length and a code point, or 0 when the first byte starts no valid sequence. It rejects overlong forms, surrogates and values above U+10FFFF only after assembling the whole value. `DecodeUtf8Lossless` then escapes just that first byte as U+DC00 + byte and moves on by one. The PST code has its own decoder inside `Utf8ToUtf16le`, which checks the range of the second byte for each lead and stops at the first byte that breaks the sequence. It also has a private `AppendUtf8`. The MIME layer's `IsValidUtf8` runs an eight-byte ASCII scan that also stops on NUL, then hands the rest to `g_utf8_validate`. These are three notions of validity that happen to mostly agree.

I'll move the PST decoder into the file-name module as one public step function. It takes a string and an index and returns the code point, the number of bytes taken and a valid flag. When the input is ill-formed, the length is the maximal subpart: at least 1, and as far as the bytes could still have become valid. I prefer that form to the old `DecodeOne` because `DecodeOne` reports only "0" on failure, which cannot express maximal subparts, and the PST writer needs exactly that. Checking the second byte against a narrowed range (A0 after E0, 9F after ED, 90 after F0, 8F after F4) also rejects overlongs and surrogates before any value is built. Leads C0, C1, F5..FF and stray continuation bytes fail with length 1 through the default step.

`DecodeUtf8Lossless` has to keep every name's identity. It now escapes each byte of the subpart one by one and skips the whole subpart. That matches the old byte-at-a-time escaping, because every byte after the lead in a subpart is a continuation byte, and no continuation byte can start a valid sequence. A cut-off sequence at the end is bounded by the `i + k < s.size()` check, so the step never reads past the string. I move `kEscapeBase` into that function since nothing else uses it.

On top of the step function I'll add `IsValidUtf8`, keeping the eight-bytes-a-step ASCII skip. After a word with a high bit, or when fewer than eight bytes remain, it falls back to single steps. `ReplaceInvalidUtf8` returns a plain copy when the input is already valid. Otherwise it writes one U+FFFD per ill-formed subpart, which is what the PST store gives back. `AppendUtf8` becomes public here and leaves the PST file. Its callers in `Utf16leToUtf8` must then resolve to the shared one.

One detail is NUL. RFC 3629 allows it, so the shared validator accepts it. Glib rejects it, and the MIME check depended on that. To keep the MIME behaviour, the MIME wrapper rejects any NUL byte itself and then calls the shared validator. The ASCII skip inside the shared validator no longer needs the NUL trick. `Utf8ToUtf16le` keeps its SIMD ASCII path and calls the step function only for non-ASCII bytes. Other users of glib validation or of the old PST helpers probably exist and still need a look.

Tests should pin down the following:
- Ill-formed inputs: E0 80 80, ED A0 80, F4 90 80 80, C0 AF, a lone 80, and a trailing E2 82. Each should come out invalid with the expected subpart length.
- `ReplaceInvalidUtf8` of E2 82 41 should give a single U+FFFD followed by "A".
- `DecodeUtf8Lossless` should produce the same escapes as before for a set of broken names.
- `Utf8ToUtf16le` output should be unchanged.
- `IsValidUtf8` should catch a bad byte sitting just past an eight-byte boundary, and one in the short tail.
- The MIME check should still reject an embedded NUL.